When a profile's settings choose constant quality as the rate control, the conversion job still gets only the average bit rate. The chosen quality and peak bit rate never reach the encoder. They should be passed along, so that a constant-quality choice actually changes how the video is encoded.

Right now standardParameters copies the video and audio fields of a StandardProfile out of the TcdSettings, and SetEncoderParameters writes thirteen fixed parameters through Encoder_Param_Add. Nothing reads the profile's rate-control choice, so a profile set to kConstantQuality behaves the same as one set to the average bit rate. The planner already understands VIDEO_QUALITY and VIDEO_PEAK_BITRATE. It clamps a quality beyond the scale, falls back to the average rate for MPEG-4, and caps the peak for an iPhone. Only this side is missing.

I will give EncoderParameters two string fields. standardParameters fills them only when the profile has a rate pointer and its rateControl is kConstantQuality. SetEncoderParameters adds both names only when videoQuality is non-empty. Keeping them absent, rather than always sending empty values, means average-bit-rate jobs get the same thirteen parameters as today. Profiles without a rate member have to stay untouched. A test should check that constant quality adds both names after the thirteen, and that the average bit rate adds neither.